The replay tester (`corvel test NOVEL_DIR TESTFILE`) plays the novel in its own folder, so each run writes SaveData/ and logs into it, and slots saved by an earlier run change later ones. A mistyped argument, such as a negative wait, a bad click button, an unknown key or an out-of-range colour, is only caught when playback reaches it. Variable values with spaces cannot be written. A click sent just as a text line begins is silently swallowed, and the replay stops a line short with no hint why. Replays should be repeatable, leave the novel untouched and report file mistakes at once.

Today `testMain` reads the file with `readSteps`, which splits each line on white space through an istringstream and stops at a word that begins with '#'. The check before playing only looks at the verb and the word count. Argument errors are caught inside the play loop: `wait` and `until` reject a bad number there, `click` rejects a bad button there, and `key` only fails when `player.key` cannot map the name. So a typo on the last line costs a whole run, Xvfb included. `NovelFolder` is also handed `argv[optind]` directly, so the engine writes its SaveData/ and debug.txt into the real folder, and whatever an earlier run saved is still there for the next one.

I'll make the pre-check complete. A `checkStep` will validate each verb's arguments, and a `checkCheck` will do the same for the checks shared by `expect`, `until` and `screenshot`. That means ranges: 0 to 3600000 for milliseconds, 0..255 for colours and tolerance, and non-negative positions. The key name goes through `XStringToKeysym`, which needs no display. Each error message carries its line and the process exits with 2 before any display starts. With that in place, the loop can drop its own validation and just call `toInt`. I'll keep the `player.key` failure path, since mapping a keysym to a keycode on the server can still fail.

For values with spaces, a hand-written `splitStep` accepts '...' or "..." as a single word and treats '#' as a comment only outside quotes. A quote that never closes is recorded per line and reported first. I'm not using a general shell-style parser because escapes aren't needed and would only complicate the README format.

For isolation, `privateCopy` copies the novel folder into a per-pid directory under the temp path. It leaves out SaveData, debug.txt and crash.txt and keeps symlinks as links. A small RAII guard removes the whole scratch directory, and the screenshot scratch frame moves into it, so the old /tmp png and its remover go away. Copying is simpler than teaching the engine a separate save path, and it also covers settings and logs. If the run fails, `Closer` saves the copy's debug.txt next to the scratch directory before it is deleted and prints where it is, because otherwise the log would be lost. A `passed` flag set after the last step controls that. I also want `--display` to report clearly when no X display is reachable. The option switch appears to lack a case for 'd', which needs a look.

The swallowed-click problem needs engine help: a new `crvGetTextFlow` reports whether the current textbox is still flowing and for how many milliseconds. With it, the tester gets an `expect text whole` check, which `until 5000 text whole` can wait on. It also gets a note: before a click, or before space/Return/KP_Enter, if text began flowing less than 200 ms ago, I remember that, and `fail` prints it after the next failure. The note is cleared on the next click, space, Return or KP_Enter that isn't too early.

Tests should show that every bad step exits 2 with the expected message and line, and that Xvfb never appears, including when the bad line follows a long `until`. They should cover an unclosed quote, and `expect text whole` with no text box reporting that none is current. The unknown-key and bad-`until` cases move from the runtime-failure table into this one. The usage text should say the novel is played from a private copy.